In the document window, "Position laden" (Alt + L) is listed with its tooltip but is reported as unavailable, and nothing happens when it is used. Users want it to work: pick a row from a stored document in its dialog and have that row appended to the open document.

Right now CQuabexView::isCommandAvailable turns away LoadPosition along with NewCombination. The comment says loading earlier positions comes with its catalog. runCommand also has no case for LoadPosition, so the command falls through to the default branch. The editor already has appendLoadedPosition, which takes over a loaded row. What is missing is an editor entry point that asks the dialogs for a position and hands it to appendLoadedPosition. So I give DocumentEditor a loadPosition method. It runs clientFieldCheck first, like the other editing steps. Then it asks context_.dialogs for a LoadedPosition and does nothing when the user cancels or there are no dialogs. I route the new runCommand case to that method and drop LoadPosition from the unavailable set. NewCombination stays blocked.

For tests, the window test now expects LoadPosition to be available. An editor test should load a normal position and a price reduction, then cancel a third load. It checks three things: the row types read "PN", the first row's cells include the computed total, and the reduction's total is computed. It also checks that the document is marked modified.